Files in the web's legacy encodings open wrongly. A page that declares ISO-8859-2, Shift_JIS, EUC-JP, KOI8-R, ISO-2022-JP and the like is shown as Windows-1252, so its accented or CJK text turns into garbage. Today only a declaration of UTF-8 is honoured. The editor should read a file in the encoding it declares whenever its bytes come back unchanged from that text. Otherwise it should keep Windows-1252 and say why. Plain ASCII files with no declaration should open in the encoding chosen for new documents. Every file must still keep each byte when saved back unchanged.

Right now recognition only knows yes or no for UTF-8. `declaresUtf8` scans the first 1024 bytes, lowercased, for an XML declaration's encoding, a CSS `@charset` or a `<meta>` charset, and checks the label against a small list of UTF-8 names in `namesUtf8`. `detectEncoding` uses the byte order mark first, then that answer, then the UTF-8 checker, and falls back to Windows-1252. `asMarked` also maps any family that isn't UTF-8 or UTF-16 to Windows-1252. So once new charset encodings exist, a declared label that isn't UTF-8 is thrown away, and so is everything the charsets module could decode.

My plan is to replace the boolean with a declaration that records the encoding, plus the label's offset and length. `findDeclaration` resolves the label through the charsets module's `encodingForLabel`, and `declaredEncoding` and `declaresUtf8` are built on top of it. The offset matters because `valueAfter` needs to report where the label starts. I'll make `at` an in/out parameter instead of returning a pair. While I'm here I'll tighten the parsing:
- An XML declaration without `?>` no longer counts.
- `@charset` needs the quoted form followed by `";`.
- `<meta` must be followed by a blank or `/`.
- Comments are skipped.
- A tag that doesn't close within the window stops the search.

A UTF-16 label read from ASCII-compatible bytes can't be true, so it maps to UTF-8, much as the WHATWG scan does.

The order of decisions moves into `readText`, which reports what it chose through a `Recognised`:
1. A mark wins.
2. A declared UTF-8 wins.
3. Otherwise the UTF-8 checker runs, but only when the declared encoding is ASCII-compatible or nothing is declared. ISO-2022-JP is pure 7-bit, so the checker would take it for ASCII and must be skipped for it.
4. Valid multibyte UTF-8 is UTF-8.
5. Plain ASCII that wasn't cut off becomes the declared encoding, or otherwise the new-document preference via `asciiFileEncoding`.
6. For a declared charset, decode it through `textOf`, which now asks `CharsetDecoder::finish` whether the round trip was exact. If it wasn't, record `notExact` and fall back to Windows-1252; `notExactNote` phrases the reason for the user.

`detectEncoding` gains the `forAscii` parameter and becomes a thin wrapper. I keep decoding and the exact check in one place rather than trusting the label alone, because of the byte-preservation promise in the header: a file read in and saved unchanged must keep every byte.

`asciiFileEncoding` handles the edge cases:
- A UTF-8 or UTF-16 preference becomes UTF-8 without a mark, since ASCII read as UTF-16 would be nonsense.
- A preference that isn't ASCII-compatible, such as ISO-2022-JP, turns into Windows-1252 when ESC, SO or SI appear. Otherwise the escapes would be decoded instead of kept.

`asMarked` now returns the family itself for non-Unicode encodings, so a charset survives it.

Names and writing also need to extend:
- `encodingName` falls back to `charsetName`.
- `encodingFromName` walks the enum range from `Iso8859_2` to `EucKr`. It returns nothing when `available()` says the platform can't handle that encoding, rather than offering an encoding that can't be read.
- `firstUnwritable` and `encodeText` dispatch to the charset versions.

Outside this file, the streaming reader in DocumentFile gets a charset mode and a pass that rereads the file in its declared encoding. The header's recognition comment gets rewritten to describe the new order.

Tests should pin down these cases:
- An ISO-8859-2 page with Polish text.
- An ASCII-only `latin2` page.
- A `latin1` label with Polish bytes, which stays Windows-1252.
- Shift_JIS through http-equiv, including backslash and 0x7F.
- EUC-JP from an XML declaration.
- ISO-2022-JP that is valid versus an escape that doesn't come back exactly.
- A `@charset` that appears later in the file, which must not count.
- Meta tags inside comments and unclosed tags.
- The `forAscii` preference for undeclared ASCII, including the escape case.